An empty caller text is put on the command line as nothing at all. `zor_sys_start` on a handle named "" runs `sudo zor-sys start -n  > /dev/null 2>&1`, so the tool gets one word fewer than the caller passed, and `-n` takes whatever comes next. The randomized injection test did not catch this. It checks only that the words arrive as the shell split them, and it runs under a single shell. Every caller text, whether empty, blank-filled or tabbed, should reach the tool as exactly one word. The test should prove this under dash and under bash acting as /bin/sh. The bare return codes -201 and -202 should also have names in the API.

Today `check_call` and the end-to-end sample both expect -202 when no command fits the length rule. The unit tests for groups, listings, state and lifecycle expect -201 for missing arguments. These are bare numbers that callers have to copy. I am giving them names in the public header, `ZOR_SYS_EMISSING` and `ZOR_SYS_ETOOLONG`, and switching every test to the names. The values stay the same. Only the spelling in the tests changes, so a wrong mapping in the header would show up straight away as failures.

The real problem is how texts are escaped. Non-empty texts get backslash escaping, which the length tests count. An empty string escapes to nothing, so the word disappears and the tool's arguments shift. Quoting all texts would change every command line and its length, so I am not doing that. The fix is narrower: an empty text becomes `''`. The lifecycle test is renamed to say the empty name is passed as an empty word. The checkpoint test expects `-t ''`.

This has a knock-on effect on the length rule, because the rule counts the escaped command. An empty text now costs two characters more than the composed line suggests. `SaveSnapshotTakes981CharactersOfBothNamesTogether` used to try a snapshot of 981 characters, which leaves an empty container name. That case no longer fits 981. I am capping it at 980 and adding a comment, so nobody assumes the rule forgets the quotes. The refusal half of that test, at one character more, should still give `ZOR_SYS_ETOOLONG`.

The injection test, `RandomTextsInEveryPositionReachTheToolAsTheirWords`, is a `TEST_F` that builds a `ShellBatch` from the session directory only, so it probably uses a single fixed shell. Its claim is weaker than what I need. I am turning it into a parameterized `ShellInjection` over "/bin/sh" and "/bin/bash", named `Dash` and `BashAsSh`, and passing the shell path into `ShellBatch`. That means `ShellBatch` needs a constructor taking the path, and I still need to check how it starts the shell. On Debian /bin/sh is dash, and bash started as sh behaves differently in corner cases. The escaping has to hold under both. The renamed test says what is really checked: one word per text.

A randomized test only means something if the random texts exercise the risky cases. So I count the present texts that are empty or contain a blank or a tab: exactly the ones the shell would drop or split if they were left unescaped. I expect that count to be above a tenth of the total cases, next to the existing bounds. Refusals must be above total/100 and command lines above total/2. Absent texts are not counted, because they produce no word. Since every line's words already have to match, a high count means many dangerous texts went through without an extra word. The summary line names the shell and reports that count along with zero extra words and zero escapes. A run from the environment-sized `ZOR_INJECTION_CASES` then shows at a glance what it covered.

What the tests should pin down: `''` for empty texts in both the composed line and its length; the named codes everywhere a number was used; and, under both shells, each present text arriving as a single word, with the splitting-text count high enough that the run cannot pass by avoiding those texts.